The project-file code in the main dialog looks up its user-facing strings by bare numbers: GetText(70), GetText(78), return 72 and so on. Nobody reading LoadProject, SaveProject, AskSaveProject or the read-error mapping can tell which message appears without opening the text catalog. That makes mistakes such as a swapped read/write error easy to make and hard to spot in review. Every text lookup here should name the message it means, the same way the other dialogs are being cleaned up. What the user sees must not change: the same strings, the same prompts, the same error cases.

Right now ReadErrorText maps ProjectFileResult values to raw catalog indices. OpenFailed gives 72, WrongSize 74, WrongVersion 75, and anything else falls through to 73. AskSaveProject shows text 78 in a Yes/No/Cancel box. LoadProject and SaveProject title their file dialogs with 70 and 71. SaveProject reports 76 for OpenFailed and 77 for any other failure. The numbers are correct, but they carry no meaning. The same ids, such as 54–59 and 64–65, are also scattered through the input and overlay dialogs, so a typo in any one place is invisible.

I'll use named identifiers for catalog entries, declared once in a shared header that each caller includes. They live in a `txt` namespace so they don't collide with the dialog control ids. Each name describes the message, not the number: kErrorProjectOpenForReading against kErrorProjectOpenForWriting, kErrorProjectRead against kErrorProjectWrite, kSaveCurrentProject, kLoadProject. The point is that the read/write pairs become obviously distinct. I thought about wrapping each message in its own accessor function, but that would spread across many files for no real gain. The function still returns int and GetText keeps its signature, so the names have to be integral constants with exactly the old values.

The main risk is a mismatched value. Each constant must equal the number it replaces. Otherwise a dialog silently shows the wrong text, for example the WrongSize "corrupt" message where the version message belongs. Control flow stays as it is: the default branch still yields the generic read error, and the save prompt's handling is untouched. The reformatted MessageBoxes().Show call changes only its line breaks. A useful test would assert that each named id resolves to the catalog string its old number did, and that ReadErrorText returns the expected id for every ProjectFileResult, default included.